The phase hooks still hook shell32's SHFileOperationW next to the kernel32 functions. That forces a shell32-aware lookup which loads shell32.dll through LoadLibraryA when the launcher has not already loaded it, and it pulls in shellapi.h. The report also carries a SHFileOperationW count that probably no longer says anything useful about where the launcher spends its time. I want the hooks to cover only kernel32 functions, with the report listing just those counters. The object must stay as small and import-free as the file's header comment promises.

Right now the hooks replace a set of __imp_ slots and count calls for each. Every counter has an entry in the counter enum and a matching name in counter_names. shell_file_operation sits between set_file_attributes and sleep_calls, named "SHFileOperationW". The real function is found by a template real(library, name). It calls GetModuleHandleA on the library. If that returns null, it fetches LoadLibraryA from kernel32 by name and loads the library. Then it calls GetProcAddress. The kernel32 hooks go through the KERNEL32 macro, which passes "kernel32.dll". hook_SHFileOperationW calls real directly with "shell32.dll".

The shell32 hook is the only reason real takes a library argument and carries the LoadLibraryA fallback. kernel32 is always mapped, so GetModuleHandleA("kernel32.dll") never needs that path. Loading shell32 on demand inside a measuring hook is also unwelcome, because it adds its own time to whatever phase is running. The hook is probably also dead weight: the counter is worth keeping only if the launcher still routes deletions through the shell, and I believe it no longer does. That still needs a check against the launcher's imports before I drop it.

I could keep real general and just delete the one hook, but that leaves the LoadLibraryA path with no caller. It would also invite someone to add another non-kernel32 hook, which breaks the header's promise to import nothing beyond what every launcher imports. So I am narrowing real to take only a name and look it up in kernel32. KERNEL32(name) becomes real<decltype(&name)>(#name). The existing comment about avoiding a guarded local static still applies and stays. The header comment should say kernel32 only, and the shellapi.h include goes.

Removing shell_file_operation from the enum shifts sleep_calls and write_ticks down by one. counter_names has to lose "SHFileOperationW" at exactly the same position, or Sleep and write_ticks would be reported under the wrong names. The array is sized by counter_count, so an extra name would be caught at compile time, but a missing name or a misordering would not. The __imp_SHFileOperationW definition at the bottom has to go with the hook. If the launcher still imported SHFileOperationW, it would then simply bind to the real shell32 slot again and go uncounted. Whatever consumes the report on the driver side may expect a SHFileOperationW key. That still needs a look, since it might break or just see the key vanish.

A test should link a launcher with the object and check that the report's counter names are exactly the remaining kernel32 ones plus Sleep and write_ticks, in that order, with no SHFileOperationW. It should also run an install or uninstall that writes, deletes and sleeps, and confirm that those counters still move and land under the right names. Finally, it should confirm that the hooked launcher still runs end to end, since each hook now always resolves its target from kernel32.